The placeholder frame loop clears, paints and swaps on every frame, even when nothing visible has changed. Moving the pointer over empty space therefore costs a full repaint, and under software OpenGL that is expensive. The loop should skip rendering when the picture is the same as the last painted one. It must still repaint after an expose, when textures are waiting, and on the first frame.

Right now main() calls painter.clear, painter.paint and window.swap_buffers unconditionally after ImGui::Render. Most pointer events over nothing interactive produce draw data identical to the previous frame, so all that work is wasted. Comparing ImDrawData structurally between frames would mean keeping a copy of every buffer. A 64-bit digest of vertices, indices, clip rectangles, texture IDs and command offsets is cheap and only needs one stored value, last_picture. A collision would skip a frame that needed painting, but that is unlikely enough to accept. The alternative is guessing from input events what changed, and that would be fragile.

Skipping is only correct if the window still shows the last picture. An expose invalidates that, so the window records a refresh callback and exposes it through take_damage. Queued texture requests are applied inside paint, so pending textures must force a paint. The first frame always paints. flush_clipboard and the pacer calls still run every frame. The header comment describing the frame order needs updating. A test should check that a cursor over nothing leaves the fingerprint unchanged, while a hover that changes a border colour alters it.